After starting a calibration without waiting for it (Calibration.Initiate), the instrument still owes the "*CAL?" answer. If Reset, Disable, SelfTest or ErrorQuery runs next, that leftover reply can be taken as the answer to its own exchange. ErrorQuery then fails to parse it, and *RST can interrupt a query that is still pending. These inherent utility operations should each get their own reply and must not disturb a pending answer.

The inherent utility operations in DriverSession go straight to io_. UtilityReset and UtilityDisable write "*RST". UtilitySelfTest sends "*TST?" through QueryInt, and UtilityErrorQuery sends "SYST:ERR?" through QueryText. None of them checks whether the instrument still owes a reply from a calibration started without waiting. So the first read picks up the calibration's "0", which will not parse as an error-queue answer, and a "*RST" sent while "*CAL?" is unanswered hits an interrupted query. Property access already has a guard for this case. The base class, however, knows nothing about calibration. I add a pure virtual SettlePendingReplies on DriverSession. CTevo implements it by calling operations::ConsumePendingAnswer(*this), so knowledge of what is pending stays with the instrument-specific class.

Reset, SelfTest and ErrorQuery each call SettlePendingReplies before their exchange, only when not simulating, and return its failure. Disable never fails, so it calls SettlePendingReplies, ignores the result, and still sends "*RST". A test should Initiate a calibration and then run ErrorQuery: the code must be 0 and the sent messages must be exactly "*CAL?" then "SYST:ERR?". A second case runs Initiate, then Reset, then ErrorQuery. It expects "*CAL?", "*RST", "SYST:ERR?" and code 0, which shows that "*RST" went out only after the answer was read.